When a copy finishes, the completed notice only says the copy is done. Categories that the user selected but that the chosen copy method cannot copy are skipped without any mention at the end. The user was warned before the copy and agreed to continue, but the result does not reflect that warning. The completed notice should name the categories that were not copied, so the outcome can be checked afterwards.

Today the copy config flow in the GUI manager ends with a call to showCopyCompletedForm with no arguments, and the dialog shows only its fixed label. The configuration manager can already produce a not-copied notice, and the command-line path prints it. I am giving showCopyCompletedForm a notCopied string that defaults to empty, and passing it on to the dialog. The dialog adds a word-wrapped "notCopied" label only when the string is non-empty. With the default, other callers keep today's behaviour. I chose this over building the text inside the dialog because the configuration manager already owns that wording, so the GUI and the CLI say the same thing.

The test for this sits in the existing test about categories the method cannot copy. It answers yes to both questions and lets the copy run. When the DPX_CopyCompletedFormDlg appears, the test reads the notCopied label and then accepts the dialog. It checks that the text is "Not copied by method 3: " followed by the names joined with ", ". It also checks that showCopyConfigForm returns S_OK. The test needs the QLabel include.